If the system ends the run while the "changes to the key base will be lost" question is open, the close stalls behind the box. The open box should be ended and the close finished unattended, with the unsaved key base set aside and the board told. Recovery files should go away again once the base is saved, loaded, or knowingly given up, so that no stale text is offered. A demo run should keep its recovery files apart from a real run.

Today CloseUnattended only sets unattended_ and calls close(). If FormClose is already inside Seams().MessageBox, that nested close runs while the question is still open, and the first close then resumes with a stale answer. Instead, CloseUnattended should end the active modal widget, rejecting it if it is a QDialog and closing it otherwise. The pending FormClose then re-checks unattended_ after the box returns and treats the answer as the unattended close's. So the save-aside call has to move after the question, guarded by !KeyBaseSaved && unattended_. SaveKeyBaseAside writes a recovery file once for one text and never cleans up. If a session end is called off and the operator later saves, loads, or answers OK, that file would still be offered at the next start.

I'll keep the files this run wrote in recoveryFiles_, and recoveryFolder_ is set from RecoveryFolder(false) for this window. WithdrawRecovery runs after a successful save or load, and when the operator agrees to lose the base. The setter lets a demo run pick its own folder. keyBaseAside_ is probably still never reset after a withdraw, which needs a look. A test should send SIGTERM while the box is open. It should check that the box is rejected, the question is asked once, the board gets its fourth report, and exactly one recovery file is written.